Parser::isName accepts names whose first character is a digit, a hyphen or similar, such as "1a" or "-a". Our own reader copes with these, but other XML readers refuse them, so anything validated with isName can still yield documents that other tools cannot load. isName should only accept names that start with an ASCII letter, "_" or ":". Reading behaviour should stay as it is.

Right now isName returns true for any non-empty string whose characters all pass isIdChar. That character class is probably meant for every position in a name, so digits and '-' probably pass it. That is why "1a" and "-a" count as valid names. I want to keep isIdChar as it is. The reader probably relies on it and is deliberately lenient with such names, so narrowing it could break files we read today. Instead I'll add a separate check on the first byte: A–Z, a–z, '_' or ':'. The whole string, first byte included, still goes through the existing all_of over isIdChar. An empty name maps to a first value of 0, which fails the start check, so empty stays invalid without a separate test. A non-ASCII first byte, such as the start of a UTF-8 letter, is now rejected too. That is stricter than the XML spec but errs on the side of what others accept. I'll note the reason in a short comment.

While I'm here, I'll tidy the entity handling so the single-character replacements are assigned as chars. The nbsp branch will build a std::string on both sides of the conditional. The resulting text is the same as before. Tests for isName should reject "1a", "-a" and "" and accept "a1", "_x", ":x" and "A-b".